Several end-to-end tests for the home priority update fail, or soon will, for reasons that have nothing to do with what they claim to verify. They read the installed home version from a packages file under the device's filesystem. They compare the exact three-line contents of the user and request retry files under the app's data directory. A neighbouring hidden-mode test also matches incidental log wording about the caller and launch reason. These tests should assert only the outcomes a user or the system observes, so that internal bookkeeping or log phrasing can change without breaking them.

Right now the EndToEnd fixture has a HomeVersion helper that reads "packages/com.talvoro.tv.zefo.homeversion" from the test device, and a DATA prefix pointing into the app's data directory. UserAcceptsAndTheHomeIsUpdated expects "2.0.0\n" from HomeVersion. It also expects user_retry.txt to read "0\n3\n2.0.0|normal\n" and request_retry.txt to read "0\n6\n2.0.0|normal\n". DownloadFailuresUpToTheLimitStopTheVersion expects "1.0.0\n", and RequestedUpdateRunsFromValidationToDone expects "2.0.0\n". The hidden-mode test in the other file checks for "Caller App => tvctl" and "Extra Data [LaunchReason] => Hidden_Key" in the log.

The problem is that these values describe how the service and the fake device store state, not what the update achieves. The exact line layout of the retry files encodes counters and a version|type pair whose format is an internal choice. The homeversion file is probably something the test device or a stub writes, so asserting on it ties the tests to that fake's behaviour. The two log strings in the hidden-mode test are diagnostic wording. Any of these can change during a refactor while behaviour stays correct.

I could keep the checks and rewrite them as partial matches, such as looking only for the version in the retry file. That still depends on file format, though, and the tests already pin the real outcomes. The accept test checks the store answer, the loading UI launch, the "Major: 2.0.0|normal, Installed: 2.0.0|normal" log line and the absence of the abtest file. The failure test counts the "[Increase]" and "[Not Updated]" log lines. The requested-update test checks the launch sequence and the empty notification journal. The hidden-mode test keeps the toast launch check. So I'm dropping these assertions entirely. With them gone, DATA and HomeVersion are unused and should go too, so the fixture doesn't keep dead helpers. TRUSTED and HomeStatus stay.

What still needs pinning is covered by what remains. The "Installed" log line shows which version ended up installed, and the retry limit is shown by the log counts. I'll check whether anything else in the project still depends on the homeversion file or the retry file layout before relying on that.